Two things in the main window need fixing. First, after I right-click a cell in the 3D view and then load another configuration, the old pick text stays on screen. It reports values from a model that is no longer loaded. Loading a new configuration should clear that text.

Second, the About box has a fixed size. Its credit lines can be cut off, especially with a larger system font. Every line should show in full, the picture should never be cropped, and the box should still open centred on the main window.

Today, `scene::clear` empties the 3D and 2D highlighters before the substates go, so the cell inspector does not read past the end of a smaller model. It leaves the 3D text mapper alone, though. Whatever a right-click pick wrote there survives a configuration change, still describing the old grid. The fix belongs next to the highlighter clearing: set the text mapper's input to an empty string on the same teardown path. Every load that replaces the layers then drops the stale text too.

The About form is set up by hand. It is resized to 497 by 287 and capped at that maximum. The picture label sits at 0,0 with size 496 by 286. The credits label sits at 90,110 with size 340 by 190. That label already runs past the bottom of the window, so at any font its lower lines risk being clipped, and a bigger font only makes it worse. Simply enlarging the fixed numbers would move the failure to a different font size.

My plan is a grid layout with zero margins and `SetFixedSize`. Both labels go in the same cell, so the credits lie over the picture. The picture label gets a minimum of 496 by 286, and the credits label keeps its old offset as contents margins. The window then takes the picture's size, or more when the text needs it. The picture becomes a border-image with stretch rather than a background-image, so it scales instead of tiling when the window grows. The form also needs an `adjustSize` at the end of setup. The main window centres the box before it is first shown, and centring on a size the layout has not yet computed would place it off-centre.

The pick-text test loads the ramp and renders once so the interactor has a real size. It then sends a right button press and release at the middle of the view through `SetEventInformation` and `InvokeEvent`, just as the widget would deliver them. Before loading anything else, it checks that the pick actually happened: the text mapper's input must be non-empty and `getPickedCellId` must be non-negative. Otherwise an empty text afterwards would prove nothing. Then it loads the maunga_whau configuration, expects no errors, and expects the input to be null or empty.

The About test runs at the default font and at 1.6 times it, set application-wide. The form is built and destroyed in its own scope so it picks up the scaled font, and the original font is restored afterwards. For each row, it checks that the window is at least 496 by 286, so the picture is whole. It checks that every `QLabel` is at least as large as its size hint and lies inside the form's rect. The size check's failure message names the label and gives both sizes, so a cut line can be told apart from a label that spills outside the form.

Finally, the test opens the box through `showAboutForm` and compares its centre with the main window's centre. I allow a Manhattan distance of up to 16 pixels for window-manager rounding, and report the offset on failure.